Every command handler in this command-line tool declares its value-taking options by spelling out a full QCommandLineOption brace initializer. Each one wraps the name, the help text and the value name in QStringLiteral, and many of them have to be split across two lines. Handlers like ActivityAdd, ContactAdd and BlogAccountAdd read as walls of boilerplate, which makes the option set hard to scan and easy to get wrong when adding or editing options. I want these declarations to become one short, uniform line per option. The options, help texts, value names and command-line behaviour must stay exactly as they are.

Right now each handler builds a QCommandLineParser and calls parser.addOption with a three-element initializer list: QStringLiteral for the option name, QStringLiteral for the description, and QStringLiteral for the value name. That last element is what makes each option take a value. Because of the line-length limit, most of these calls spill over two lines. The file already keeps a couple of shared options, kUserOption and kPasswordStdin, as namespace-level constants, and groups some of them through AddUserOptions. So there is already a habit of pulling option setup out of the handlers. The per-command options were simply never given the same treatment.

The fix is to put the repetition in one place. I'll add a small free function in the same anonymous area as AddUserOptions. It takes the parser plus three plain C strings (name, description, value name) and makes the same addOption call. All the literals are ASCII, so QLatin1String is enough to convert them. QCommandLineOption's constructor accepts QString, and QLatin1String converts to it implicitly, so the resulting option is identical to what the QStringLiteral form produces. The only difference is that the string is now built at runtime instead of being embedded. That runs once per command invocation, so the cost does not matter.

I considered another option: turning every option into a named constant like kUserOption. That would add dozens of globals for options that are each used once. Several of those options share a name but have different help texts, for example "name" as "Display name." versus "Account name.", and "category" as "Category title." versus "Host category UniqueID.". Those would need awkward distinct identifiers. A table-driven approach, with an array of structs per command, would also work, but it reads worse than a direct call for one to seven entries. The helper keeps each declaration on one line while the option's help text stays visible right at its call site.

The helper deliberately covers only options that take a value. That describes every option I'm converting. It also matches the short comment I'll put above the helper. Flag-style options such as kPasswordStdin keep using parser.addOption with their constants, and AddUserOptions stays as it is. The positional-argument calls in List and Publish are not option declarations, so they also stay unchanged.

Every call has to keep its text exactly. The value names that contain spaces, like "yyyy-MM-dd HH:mm" for --start and --end in ActivityAdd, must keep the space and capitalisation. The help texts with commas, "H, M or L." and "N, I, C or O.", must too. Option order within each handler also has to stay the same, because it controls the order in the generated help output. The conversions cover UserAdd, UserDelete, NoteAdd, ActivityAdd, List, Tags, CategoryAdd, ContactAdd, Contacts, Backup, BlogAccountAdd, BlogAccountDelete and Publish. I still want to search the rest of the file and the project for any remaining brace-initialized addOption calls that should get the same treatment.

This is a pure refactor, so a test should compare behaviour, not structure. For each subcommand, the help text should list the same option names, value names and descriptions in the same order as before. Parsing a sample command line such as "--start '2024-01-01 10:00'" should still give the same values through parser.value. An unknown or valueless use of a value option should still make ParseOptions fail with kUsage.